The keyboard-picture tests, and the key-editor, tray-cost and worker UI tests, reach into the window, its key buttons and the key picture through public accessors that exist only so tests can inspect them. Examples are the skin sheets, the sheet a button is drawn with, its sheet offset and a key's switch mark. This widens the production interface and invites application code to depend on internals. I want those internals off the public surface while the tests keep checking exactly what they check now: which look each key shows, bank switching, switch marks and the flip arrows.

Today the keyboard-picture test reads internals straight off the objects. `Marked` calls `window->Picture().SwitchMark(id)` and falls back to false when there is no value. `Look` grabs the button and returns `ButtonOf(id).ShownSheet()`. The expected looks are taken as addresses of members of `window->Sheets()`, such as `hover`, `normal`, `markOn` and `markOff`. The flip test polls `ButtonOf(MainId::kArrowLeft).SheetOffset()` against an arrow frame. Every one of these calls goes through a public member of a production class, and probably only tests call them. The other UI tests do the same thing with `Busy()`, `Lighting()`, `Tray()`, `Background()`, `Controls()`, `HasChanges()` and the macro tab's `SelectedRow()`.

I will route these reads through small test-only peer classes, one per production class: `KeyPictureTestPeer`, `CPngButtonTestPeer` and `CTesselDlgTestPeer` for this file, plus peers for the base dialog, the busy indicator, the composite dialog and the macro tab for the others. Each peer is a thin set of static functions that take the object and return what the old accessor returned. The production classes then only need to befriend their peer, and the accessors can leave the public interface. The codebase already has a `SerialWorkerTestPeer`, so this follows an existing pattern. I prefer it to two alternatives. Making the tests derive from the widgets would not work for objects the window owns. Keeping the accessors and documenting them as test-only would leave the problem in place.

The detail that matters is what the peers return. The assertions compare pointers: `Look(...)` is compared to `&...Sheets(*window).hover`. So `CTesselDlgTestPeer::Sheets` must return a reference to the window's own sheet set, not a copy. Otherwise every look comparison fails, or passes by accident. The same holds for `Busy`: the worker test installs an event filter on its progress bar through a `const_cast`, so that must reach the real object. `SwitchMark` has to keep returning an optional, because `Marked` relies on `value_or(false)`. `ShownSheet` still needs the `grab()` in `Look` first, since the sheet is settled when the button paints.

Elsewhere, each test file has to include the peer headers it uses, and the peer headers need to exist in the test tree. Each production header needs a friend declaration. The accessors themselves should then be made private or removed, but I still need to check every production use before doing that. If the application calls `Sheets()` or `Busy()` itself, those members have to stay reachable there and only the test-facing use moves. The longer call expressions push several assertions over the line limit, so a few `WaitUntil` lambdas and one streamed message are rewrapped without changing their meaning.

There are no new edge cases in behaviour, because nothing the window does changes. The risk is purely that a peer returns the wrong thing. Examples are a copy instead of a reference, the wrong sheet, or a const path that cannot reach the progress bar. Where the peers are called from the same `WaitUntil` polls as before, a wrong peer would show up as a timeout rather than a clean failure.

The existing tests are the check, and they should pass unchanged in intent. Bank B shows the hover look on the bank button, and bank A shows the normal one. A G key's switch mark belongs to its bank and shows as `markOn` or `markOff` in switch mode. Out of switch mode a marked key looks normal. The left arrow's sheet offset moves from the down frame to the up frame after the first flip click.